When the rotor speed is ramped up at the start of a run, the sedimenting co-solute drifts away from the species it is meant to follow. The species takes the last step of the acceleration at the ramp's speed. The co-solute takes that same step at the full final speed, because the ramp has already been flagged as finished by the time the co-solute advances. The co-solute's plateau then comes out slightly wrong, when it should be c0·exp(−2sω²(t − 2/3·tA)). The co-solute should take every step at the speed the species took it, including the one that ends the acceleration. A test should hold its plateau to that value on both grids.

In `advanceSolventGradient`, the co-solute decides whether a step lies on the ramp from `bRampRotorSpeed && bRotorAccelerating`, read at the moment it advances. Then `cosoluteRpm(dCosoluteTime, dt)` picks either `effectiveOmegaDuringAcceleration` or `dOmegaNow`. The co-solute advances after the species' step. For the step that ends the acceleration, `bRotorAccelerating` has already been cleared, so the co-solute uses the full speed where the species used the ramp's effective omega. That puts the full speed's ω²·dt in place of the ramp's smaller one into the co-solute's exponent for one step, and its plateau ends up slightly below the species'.

The fix is to remember the ramp state as it was when the step began, not as it is afterwards. I'll keep a `bOnRamp` flag in `gCo`. It is seeded in `initSolventGradient` from the current flags. In `advanceSolventGradient` I read it into `bAccelerating` and then refresh it from the flags for the next step, and I pass the remembered value into `cosoluteRpm`. I'll take the flag as a parameter rather than re-read the globals there. Recomputing "was accelerating" from `dCosoluteTime` against `dAccelerationTime` is the other option, but it would duplicate the ramp's end logic and could disagree with the species' own steps. The refresh happens before `bindCosolute` can return early, so a skipped step still leaves the flag right for the next one. `dOmegaNow` stays the speed after the ramp.

The test runs an ideal, heavy, barely diffusing co-solute through a 200 s ramp with `dMaxAccelTimeStep` set to 10 and `dOmegaNow` set to the final speed, as the model evaluation leaves them. It runs on both the Claverie and the moving hat grids. It checks the middle grid points against c0·exp(−2sω²(t − 2tA/3)) to within 5e-6. That bound leaves room for the trapezoid-style mean of ω² over each ramp step, about 2e-6 above the exact integral. It also requires no simulation error and that `dSimTime` reaches `tLast`. It resets `bRampRotorSpeed` at the end so later tests are not affected.